When two connections write to the database at the same time, both can stall until the busy timeout runs out and then fail. This happens because a connection keeps its shared lock while it waits to write. Concurrent writers should wait for each other and both succeed.

Right now every connection that `CppSQLite3DB::open` sets up runs `pragma locking_mode=exclusive`, so it keeps whatever file lock it takes until close. That saves a lock cycle per statement, which matters under Wine. It is harmless for readers, but it hurts writers. Take `InsertRecord`: it reads the column list, and in exclusive mode it keeps that shared lock, then asks to write. If another connection holds the reserved lock, that connection has to wait for every reader to leave before it can commit. Meanwhile ours waits for it. Both spin until `busyTimeoutMs` expires and both fail. I don't want to drop the pragma everywhere, because read-only operations still gain from it. So I'll give `open` a locking mode, keep `kHoldUntilClose` as the default, and skip the pragma for `kPerTransaction`.

In `KXPData`, the single `open` helper becomes `openForReading` and `openForWriting`. Every call site then has to pick one, and the remaining writers, such as `execute` and the replace helper, probably need checking. `InsertRecord` should wrap its column count and its insert in one `SqliteTransaction`, so it takes a single write lock instead of a read lock and then a separate write lock. The test should hold a `begin immediate` on another connection and commit after a delay. While that commit is pending, it runs `AddProductUnit` and `SetSavePassword`. It then checks that the commit and both operations succeed and that both rows exist.